The tests that check a stopped import ends its wait for another process's file lock only assert that the whole run took under two seconds. Measured from the start of the run, that bound is loose and fragile: on a slow or loaded machine the work before the wait eats into it, so it can fail for no real reason. The test should check instead that the run ends soon after the stop is given. The same check should apply in every test of this kind.

Right now the test in SourceLeaves takes steady_clock::now() before RunCardCopy and again after it. It then expects the difference to be under two seconds, with a comment saying that is far below what a removal waits for. This measures everything: the copy, the set-aside work, and hooks, not just how quickly cancellation is noticed. The lock wait constant is moving to a shared kRemovalLockWait, so the test shouldn't hard-code its own idea of that bound. I'll use a shared StopClock helper, the same one the RemoveIfSameFile test uses. It records the moment Stopped() is called from the WaitingForLock hook. EndedSoonAfterTheStop() then judges only the time from the stop to the end of the run.

Here the cancel flag still has to be set, because TCardCopyHooks takes a pointer to an atomic bool. So the hook calls clock.Stopped() and also sets cancel. The check must come right after RunCardCopy returns and before close(other). Otherwise releasing the lock could let the run finish even if the stop was never seen. The message assertion stays unchanged.